The list controller files every record of its content by month in a pointer-keyed hash. It does this on each add, each remove and each month change. For large stores that means a hash lookup per record on every pass, plus the hash's memory. Records should be findable by month without hashing, with a compact per-record cost.

Today ArrayController keeps monthOf_ as a QHash from ManagedObject pointer to month. addObject, addManyToContent, addToContent, removeFromContent, processPendingChanges and contextChanged all hash the pointer to ask whether a record is filed or to read its month. I want a plain vector indexed by a small number that each record owns. sequence_ won't do for that, because takeInRest renumbers it after the inplace_merge, so it is not stable. So I'm giving ManagedObject its own slot_. The context hands it out from a nextSlot_ counter in makeObject and in takeInRest, and a record keeps it for its life. slot() exposes it. Slots start from 0 within each context and never repeat, so the controller's vector just grows to the highest slot it sees. I'm also making the sequence_ assignments cast to uint32_t explicitly.

In the controller, a sentinel marks "unfiled". Removal resets the entry to the sentinel rather than erasing it, and a slot past the vector's end counts as unfiled. Tests should pin down that slots stay unchanged across the re-sort in takeInRest. They should cover filing, refiling on a month change, removal, and re-adding the same record.